The gate helpers in this file (the tracking-metric coercion, the MI-score check, the pool, PnL-MI and correlation gates, and the tracking-stats builder) can only be reached through the Python module namespace. They are registered with untyped argument packs and called by string name, and module globals are also looked up by string. Other C++ code that needs these gates has to go through a name lookup and the Python call machinery, and a typo in a name only shows up at runtime. The wanted outcome is that C++ callers can call these gates directly with their real parameters. The Python-visible functions, their signatures and their behaviour should stay as they are.

Today every gate function here has the signature nb::object f(const Call &a) and pulls its inputs out positionally, as a[0], a[1] and a[2]. All of them sit in an anonymous namespace. They reach each other through helper("_tracking_metric", ...) or helper("_pool_metric_gate_passed", ...), so a call from one C++ function to another goes out to the Python global table and back. Module globals such as "math", "evaluate_threshold_gates", "_POOL_METRIC_THRESHOLD_SET" and "_TrackingStats" are fetched by string. define_gate_functions registers each function with def_function, an argument spec and the raw callable.

The cost is that nothing is typed and nothing is checked at compile time. The pool-gates and backtest-judging code also calls these gates, for example _correlation_gate_passed and _pnl_mi_gate_passed, and it does so by string. A misspelled helper or global name is only a runtime KeyError-like failure.

The plan is to give each public gate real parameters. These are tracking_metric(value, default_value), is_mi_score(value), pool_metric_gate_passed(metrics, pool_thresholds), pnl_mi_gate_passed, correlation_gate_passed and build_tracking_stats(bt_stats, per_column_stats, era_config). They return ref and move out of the anonymous namespace so that gates.hpp can declare them. Internal calls go through call_helper<fn>. Registration goes through def_helper<fn>(name, args, doc), which keeps the Python name and the argument spec, including the zero_float() default for "default". Globals move to G:: identifiers from the globals header.

I keep the small internals anonymous: to_float, one_metric_gate, per_column_metric and plain_dict_copy. That means opening and closing the anonymous namespace around them rather than dropping it. I could call the functions directly instead of using call_helper, but routing through call_helper<fn> probably keeps whatever override or injection the Python-level names allowed. That needs a check in helpers.hpp, but it is the conservative choice.

Behaviour has to stay identical. In tracking_metric, only TypeError and ValueError fall back to the default, and an OverflowError from a huge int still propagates. In is_mi_score, bools are rejected, only exact int and float types are accepted, OverflowError and ValueError mean "not a score", and NaN is rejected. build_tracking_stats still treats falsy per_column_stats as an empty dict and still copies the liquidity and custom_stats mappings. define_threshold_set still stores SCALAR_THRESHOLD_FIELDS as bypassed_thresholds under the pool threshold-set global. It must run before any pool gate reads it through G::POOL_METRIC_THRESHOLD_SET.

Several other things have to move with this. gates.hpp must declare the new signatures. The globals header needs G entries for math, evaluate_threshold_gates, POOL_METRIC_THRESHOLD_SET, SCALAR_THRESHOLD_FIELDS and TrackingStats, mapped to the same Python names as before. primary_evaluation_pnl_column must be exposed from the config side. The pool-gates and backtest stages should switch to call_helper<correlation_gate_passed> and call_helper<pnl_mi_gate_passed> and include gates.hpp.

Tests should pin the Python surface. _tracking_metric should return the default for strings and None, return the default for inf and nan, raise for 10**400, and use 0.0 as the default when none is given. _is_mi_score should answer False for True, for int subclasses, for nan and for 10**400, and True for float('inf'). The gate functions should agree with evaluate_threshold_gates when scalar thresholds are bypassed. _build_tracking_stats should produce the same _TrackingStats fields, including correlation 0.0 and fresh dict copies.